Every time the status item's menu pops up, the transcript prints the whole menu again, entry by entry. Transcripts get long and hard to read, and the same unchanged menu shows up over and over. When the status menu pops up, the transcript should just say so, with its location. Other pop-up menus should still be printed in full.

Right now `HostPresenter::popUpMenu` writes a "menu at (x, y):" line and then calls `describeMenu` to list every entry. It does this for every menu, status menu included. `showStatusItem` receives the status menu but ignores it. So I'll have `showStatusItem` store the menu's address in a `statusMenu_` pointer, and `popUpMenu` will compare the incoming menu's address against it. On a match it writes only "status menu at (x, y)", with no trailing colon because no entries follow. Otherwise the old output stays as it is. I'm comparing addresses, not contents. Comparing contents could wrongly match some other menu that happens to hold the same items. It would also cost a deep comparison on every pop-up.

The pointer is only compared, never dereferenced, so a stale address can't be read through. Still, I'm assuming the status menu object stays where it is, so the address keeps matching. People still need a way to see the menu. Elsewhere, printing an entry and printing changes since a click should cover that. Tests should pin down both forms: the short line for the status menu, and the full listing for any other menu. They should also check that the choice-matching code after the transcript lines still runs for both.